The JPEG pictures test only uses a 96 by 64 picture whose file is small. It never reaches the case where the printer keeps a picture so it can be drawn again, so that path goes untested. The test also checks that the whole file appears in a PCL XL job exactly once, which cannot hold once a kept file is split into blocks of the user stream. Its pixel-by-pixel comparison is also too strict where the printer halftones grey output. The test should cover a kept picture and still prove the file is sent once and drawn in the right place.

Right now `Samples` builds a 96 by 64 picture of smooth gradients with a dark bar. A smooth picture like that compresses to a small JPEG file. Judging by the new assertion I want, the printer keeps a picture for reuse only once its file is larger than 4096 bytes. So every case in `TheJobCarriesTheFileOnceAndThePrinterDrawsThePicture` goes down the path where the picture is not kept. I want the test to hit the kept path, so the file has to grow past that size, and the test should assert that it does. Otherwise a change in the encoder could quietly push it back under.

Making the picture 192 by 128 alone would not be enough, because smooth gradients compress very well. I am adding a fine grain from a small linear congruential generator with a fixed seed of 3. That keeps the samples deterministic while defeating most of the compression. The gradient and the bar are still computed on a 96 by 64 grid through `u` and `v`, so the picture looks the same as before, only at twice the resolution. The grain goes up to 31 and is clamped with `std::min` at 255. The bar stays a flat 20 with no grain, so it remains clearly dark.

For the PCL XL side, the old check looked for the entire file as one contiguous run in the job. Once a kept picture's file is carried in blocks of the user stream, block headers will probably break up that run, and the check would find zero copies. So I check two things instead. The first 1024 bytes, which should sit inside the first block, must occur exactly once. The job must also be smaller than the file plus 4096 bytes, which rules out a second full copy hiding in other blocks. The PostScript branch, which counts the text and the `/DCTDecode filter` occurrences, stays as it is.

The rendering comparison changes too. With grain in the picture, a printer's halftone for grey output scatters individual pixel values far from the expected ones. A per-pixel limit of 24, and a bound on the total difference, would then fail even when the picture is right. Averaging over 4 by 4 blocks per channel smooths the halftone out. I flag a block as far when its summed difference exceeds 16 times 24, the same per-pixel tolerance applied to the mean. The test then requires fewer than one block in 200 to be far. I am dropping the total-difference bound, since block means cover that. Partial blocks at the right or bottom edge are skipped by the `y + 4 <= a.height` style bounds.

The position check also needs moving, since the old pixel at (90, 79) was picked for the smaller layout. Going by my placement note, the picture lands at 50 to 178 by 50 to 135 at 100 dpi. The bar sits 4/8 to 5/8 of the way down, so (100, 97) should be dark. I am adding a light check at (100, 70), above the bar, so that an all-dark page cannot pass.

Other code is moving with this. In the GBitmapImp damaged-record test, the offset of the depth patch moves from 37 to 33, which suggests a record layout is changing. Any other fixed offsets into picture records probably need a look as well. The test itself should pin down that the file exceeds the keep size, that it is sent once, that the job carries no second copy, and that the bar and its surroundings are where they belong.